The frame conversion is tested, benchmarked and dispatched on its own. It has its own list of routines, with a hand-written x86 fast path next to the plain loop, while the effects pick their pixel loops through a separate shared mechanism. So the conversion tests don't follow the same forms the rest of the renderer runs, and a non-x86 machine gets no fast conversion. The conversion should run in every form of the pixel loops the processor runs, the plain one included. Each form must match the plain loop byte for byte, and the tests and benchmarks should cover every form the same way the effects are covered.

Right now the conversion test has its own parameterised fixture, ConvertRoutineTest. It takes each entry of ConvertRoutines(), calls that entry's convert function directly, names each case by the routine name through a lambda, and prints a routine through a local PrintTo, which is why the file includes ostream. A second test checks two things: the list starts with "Plain", and ConvertFrame gives the same bytes as the last routine. All of that hangs on a conversion-only registry, and on x86 the routines are picked with a preprocessor check and intrinsics. The effects already have a fixture, EffectLoopsTest, that runs each case once per loop form and restores the default afterwards. So conversion and effects are chosen by two separate mechanisms, and they can drift apart.

I'm moving the conversion into one source that Highway compiles once per instruction set, next to the plain loop. ConvertFrame will then dispatch through the same loop selection as the effects. That removes the separate routine list. The test should not keep a list of its own either. It becomes an alias of EffectLoopsTest, instantiated with EFFECT_LOOPS_SUITE. The fixture's SetUp switches to each PixelLoops form, so the body just calls ConvertFrame. The fixture header now prints a PixelLoops by its name, which means the local PrintTo and the ostream include are no longer needed. The failure message can still use GetParam().name.

The ordering test goes away. "Plain first" and "the frame goes through the last routine" are properties of the shared choice list now, not of the conversion. They probably belong to whatever tests the pixel-loop choices. The benchmarks change the same way: each form is registered by calling UsePixelLoops and then ConvertFrame, and the last choice is put back at the end.

The test itself keeps its strength. An odd multiplier covers all 65536 values in the first 65536 pixels in scrambled order. Every texel must match the formula or stay at the untouched fill, so a vector form that reads the wrong pixel or writes past the edge shows up. That matters here because the vector loop's last step in a row is pulled back so it overlaps the previous one, and a form wider than the buffer falls back to a 16-byte tag. The scalar Highway target just calls the plain loop.